The formatter runs on whatever volume a drive letter names when it starts. The letter can come to name a different volume after the user confirms. Also, only the Linux oblivo-format is known. The format step should refuse when the letter no longer names the confirmed volume. It should also work on Windows with the system format tool.

Right now FormatDriver::RunFormat resolves the program through locateFormatter(). That function only looks for oblivo-format beside the executable or in ../bin, ../../bin and ../libexec/oblivo. The command is built with the hard-coded name "oblivo-format", and the not-found message names it too. Nothing checks that the letter passed in still refers to the volume the user said yes to, so a remount between the confirmation and the start would format the wrong volume.

I'll add an expectedDevice field holding the device string the drive table reports (on Windows the volume GUID path). Just before setProgram, RunFormat will read VolumeTable::live(). If byLetter is missing or its device differs, it logs a "no longer the volume" line and ends through JVPTerminate(-1). I run the check last so the gap stays as small as it can be. An empty expectedDevice skips the check, so callers that never set it behave as they do now.

locateFormatter() becomes platform-specific and returns format.com on Windows. A new formatterName() supplies the name for the command and the messages. The test should run both cases against the live table, skipping when no lettered volume exists. When the device matches, the script formatter should start and the wiper should be called once. When it doesn't match, nothing should start, the wiper count should stay at zero, and the status should read "Can not format."